When the program quits while a popup context menu is open, the menu window stays behind after the modal loop ends. The menu is also not tied to the window that opened it, so it outlives that window. Menus should go away on quit and when their owner goes. Callers must not act on a window that has already been destroyed.

Right now TrackPopupMenu creates the PopupMenu as a top-level popup and calls system.RunModal(menu). The code assumes the menu's Finish is what ends the loop and destroys the menu. RunModal also returns when the program is quitting, though, and then the menu is still alive. Nothing else destroys it, because it has no owner. I'll add an optional owner parameter, defaulting to nullptr so existing callers still compile. When an owner is given I'll call SetOwner on the menu, so it goes with that window. After RunModal returns, if the menu IsAlive, I'll call Finish(-1) to close it. `chosen` is then probably left as 0, the dismissed value.

I could instead patch RunModal in general, but keeping the cleanup at the call site matches what ShowMessageBox needs as well. There, the box is destroyed if it's still alive, and the owner is re-enabled only if it survives. EditControl::ShowContextMenu must pass `this` and return early if it was destroyed while the menu was up. A test should post a quit from inside the menu and check that no menu is left open.